When a deleted photo's clusters have since been reused by newer photos, the wizard's preview still shows that file with nothing to mark it. The recovery then fails it as overwritten. The user has no warning at the point where they are choosing what to recover. The preview should put a short line above its tabs saying the file is overwritten and how many of its clusters now belong to other files. A deleted photo whose clusters are still free should show no such line. This keeps the preview consistent with what recovery will report.

Recovery can now tell when a deleted file's clusters are held by other files. It checks against the card's in-use map, counts the file as failed with an "overwritten: … clusters now belong to other files" cause, and sets the bytes aside instead of writing them under the file's name. The preview page does not say any of this. A user who clicks such a photo sees whatever bytes now sit in those clusters, with no hint that they belong to a different picture. I want the preview to show the same judgement as the recovery row, so the two never disagree.

The engine side gets a helper, OverwrittenNote. It returns "This file is " followed by the recovery's cause text, or an empty string when the file does not apply. That covers a record not in the current slot, an empty file, a file not tested against the map, an unknown map, or zero taken clusters. On NTFS it takes the cause text from the existing cluster check and strips the parentheses. On FAT32 and exFAT it counts the file's clusters that the map marks in use. Reusing the recovery's own cause wording keeps one source of truth, so I don't have to rebuild a similar sentence in the UI. The PreView needs a label above the tabs, reachable through a Note() accessor. It is filled when a file is previewed and hidden when the helper returns nothing. The label has to be hidden again when the next file is intact, or it would stay over the wrong photo.

For the test I use the overwritten_exfat.img fixture and its manifest. That manifest lists each deleted photo's path and whether it is intact. The test runs a quick undelete, selects the scan row, reaches step 2, and walks the store to find the 100CARD folder. It then clicks each listed file that the manifest knows and waits for the preview. Each overwritten file must show a visible note that starts with "This file is overwritten: " and ends with " clusters now belong to other files". Each intact file must show no visible note. Visibility is checked with isVisibleTo(preview) because the window itself may not be shown during the test.

To keep the test from passing on nothing, it counts both kinds of file seen and requires at least 3 of each. Manifest names are matched by the part of the path after the last slash. On exFAT the list shows full names, so those names match directly.